Every screenshot test for the designer windows repeats the same hand-written loops. One checks that boxes lie inside the drawing. Another checks that no two widgets overlap. Each copy varies a little in how it skips hidden widgets and in what its failure message says. I want these layout checks written once and shared, so the tests read plainly and report failures the same way.

In the Ventana17 test, one loop runs over Text15, Text16, Text17, Text18 and Text20 and expects the rect of Image1 to contain each box's geometry. A nested loop over the sitios list then expects every pair of distinct widgets not to intersect, and the failure message names both widgets. The sibling tests carry near-copies of the same loops. Some skip pairs where a widget is not visible, one skips hidden widgets, one also prints coordinates, and three mix a containment check into the overlap loop. I'll put two helpers in the prueba namespace under support/sitios.h. dentroDe takes a rect and a list and checks containment. sinSolapes takes a list and checks pairwise overlap, with an optional filter. The filter can be seVe for visible widgets or noOculto for widgets not hidden, which keeps each test's existing rule instead of forcing one rule on all of them.

For Ventana17 there is no filter today, so I call sinSolapes(sitios) bare. The QLineEdits found with findChildren may already be in sitios, so the same widget can appear twice. The helper must compare pointers, not positions, or a widget will be reported as overlapping itself. dentroDe has to accept both QList<QLineEdit*> and QList<QWidget*>, so it probably needs to be a template. The window-bounds loop for SSPanel2 and the others stays as it is.